The editor's quit confirmation empties the keyboard buffer by calling the DOS keyboard interrupt directly. It is the one editor file that needs the low-level platform headers. The flush should sit in the keys toolkit, so the editor uses that instead of the platform layer.

Today editor_confirm_quit writes its "Quit QUILCFG, are you sure?" prompt. It then loops while key_waiting() is true and reads each pending key with pc_call(pc_int21, 0x0700), so an earlier keystroke cannot answer the question. key_wait_any in the keys toolkit has the same loop. That is why the editor includes platform/pc.h. I want one named toolkit routine, key_flush, declared in the keys header next to key_waiting, with a comment saying why it exists. Both call sites will use it. I prefer this to moving the includes around, because the DOS call then lives only in the toolkit.

Once the editor stops including platform/pc.h, nothing in this file may still need it. It should use pc_call or pc_int21 only in the flush, but that still needs a look. The editor still has to compile without platform/keycodes.h, and it probably compares key codes elsewhere. So the keys header will include keycodes.h itself, because every caller of key_get compares against those names.

Behaviour must not change. A test should type keys ahead of the quit prompt and check that the prompt still waits for a fresh Y or N. It should also check that key_wait_any still discards typed-ahead keys.